The "Print Timesheets" and "Period Report" PDF output lives in the period-closeout area, and it mixes page layout with database queries and register hour rules. That makes the printing hard to read, change or test apart from the data it prints. Printing should be its own area, separate from closeout and from data gathering. Both commands must still print exactly what they print today.

Right now the menu commands call closeout::printTimesheets and closeout::printPeriodReport and build a closeout::PrintContext holding the period number and the print time. The implementation file pulls in register/hours, register/typedtimes and store/sqlite. It also runs its own queries, such as the min/max Date over Period, and builds its own Employee and Day records. Layout code and data access are tangled together. I will move the printing code into its own printing namespace and header. The context type moves to a separate header that the printing code includes, probably next to the gathered print data, so the layout file stops reaching into the register and the store. I prefer this to simply splitting files inside closeout, because printing is not a closeout concern.

This command file then only needs the new include and namespace. printContext still brace-initialises from setup.number and now(), so I must confirm the moved PrintContext keeps its field order. While I am in the layout code, I will give the counting pass and the Document one A4 page-size source, so the page counts cannot drift. Any other includes of closeout/timesheets.h and the build lists also need a look. Tests should pin down that the employee and page counts and the output file stay the same for both prints, and that the counting pass and the document agree on page size.